The audio-mix benchmark should report only what it is meant to measure: the cost of mixing 32 DirectSound voices plus a DirectMusic tune into memory, as a fraction of real time on one core. Today it also renders an empty mix once before setup and publishes a ratio against it. That extra figure comes from a single untimed render and adds noise to the results. Please drop the empty-mix comparison, keep the fraction-of-real-time counter, and keep the buffer setup short and easy to read.

Right now BM_Mix32VoicesAndMusic switches to memory output and calls SecondsToRender once, before any DirectSound or DirectMusic object exists. It keeps that value as `empty`. The timed loop then keeps the last `busy` render, and two counters are written: `fraction_of_real_time` (busy / kSeconds) and `ratio_vs_empty_mix` (busy / empty). The baseline is one render taken outside the state loop, so the ratio mixes a repeated measurement with a single cold one. It also makes the benchmark do an extra 10-second render before anything useful happens. The fraction of real time is the figure that matters, and it does not depend on the baseline. So I'm removing the `empty` render, the ratio counter, and the sentence in the header comment that describes it. I'm not moving the baseline into its own timed loop, because that would be a second benchmark answering a question nobody has asked for here.

While I'm in this function, I'm also changing how the 22050 Hz, 16-bit mono WAVEFORMATEX and the static DSBUFFERDESC are built. The field-by-field assignments become brace initialisers, matching the form the disk-driver music test now uses. The values stay the same: PCM, 1 channel, 22050 Hz, 44100 bytes/s, block align 2, 16 bits, cbSize 0. The buffer keeps the static, volume, pan and frequency control flags and 22050 * 2 bytes. The risk is field order. The aggregate form is only correct if the project's dsound header declares these structs in the usual Windows order, ending with lpwfxFormat and then the 3D algorithm GUID. I need to check that header before relying on this.

Nothing else reads the ratio counter as far as I know, but any dashboard or script that compares it should be looked at. To verify, the benchmark should still run with the same voices and tune and report only `fraction_of_real_time`.